If a window is closed while its page's save_snapshot is still running, the window can be destroyed before the save finishes and before the page learns whether its data was stored. Closing should wait until the save has answered, so a close never cuts off a save.

Today handle_bridge_call answers the shell's own operations itself and passes every other granted name to the router. A save_snapshot runs as a task on the worker pool and answers later, on the main thread. Nothing ties the window's lifetime to that work. So destroy, or a close request the page does not take, can remove the window while the save is still in flight. I want the bridge layer to mark the window as busy. I'll add hold and release to WindowControl and document that while any hold exists, closing waits until every hold is released. The desktop shell has to implement this. Its destroy_window and close-request path probably need a hold count per window, plus a deferred destroy that runs when the last hold is released.

In handle_bridge_call, only save_snapshot holds. It holds before dispatch. I wrap reply so the answer is sent first and the release comes after, which means the page gets its result before the window can go. If no handler takes the name, the "not found" reply still goes through the wrapper, so the release still happens. The test should use a gated save task and a quick command. It checks for "hold main" and the quick answer while the save is still waiting. After the gate opens and the posted work runs, it checks for "answer 2" followed by "release main". The quick command must neither hold nor release.